The benchmark runner's exit status can be 0 even when a benchmark fails. A benchmark that errors out reports no figure, and the runner only checks the figures it received, so a missing one goes unnoticed. A failed benchmark should make the run exit 1 and print a line that names it and gives its error. Console colour should appear only on a terminal, because scripts read the output.

Right now run_benchmarks calls RunSpecifiedBenchmarks with the default reporter. It then prints one line per figure in reported() and sets all_met from figure.met() alone. A benchmark that hits an error never gets as far as report_figure, so nothing it was meant to produce is in the list and the loop cannot see the gap. The HID backend benchmark is moving from BENCHMARK_MAIN to run_benchmarks and starting to report its added latency and idle CPU as figures, so the gap now affects real checks. I could record the expected figure names somewhere and diff them against what arrived, but that is a second list to keep in step with the code. Google Benchmark already flags failed runs through Run::error_occurred and Run::error_message. So I'll subclass ConsoleReporter, collect benchmark_name() and error_message for every failed run in ReportRuns, and then pass the runs on to the base class so the console output stays the same.

all_met starts as true only when nothing failed. Each failure gets its own "FAILED, no figure" line after the figure lines. The reporter is built with OO_Color only when isatty(STDOUT_FILENO) is true, and OO_None otherwise. The header comment on the return codes needs updating to match. A test should check three cases: a benchmark that calls SkipWithError makes the runner return 1 and print its name; a clean run whose figures all meet their targets still returns 0; and unrecognised arguments still return 2.